Colour-managed rendering now needs a shared table of colour conversions on the services that runner code draws from. The test services built from the fakes have no such table. So tests cannot drive colour paths such as thumbnails, bakes and prints through the same services object that production uses, which leaves those paths unexercised in tests.

TestServices builds a Services out of fakes the test owns. Each member is wired up in the constructor by pointing the matching Services field at it: clock, files, settings, bakes, metadata, the face detector, the thumbnail cache and so on. RealServices is gaining a ColourTransforms member, and Services now has a `colour` field. Code that reaches conversions through services would see null in tests. It might then fall back to a table of its own, as RenderThumbnail does with a null `transforms`, so the shared path would go untested.

The fix is to include colour_transforms.h, add an `imaging::colour::ColourTransforms colour` member, and set `services.colour = &colour` alongside the other pointers. I use the real class rather than a fake because it is pure computation with no platform dependency. The member is declared before `services` and after `grid_jobs`, matching RealServices. That keeps the pointer target alive as long as Services. Tests should then confirm that conversions reached through services match the real table's results, for example sRGB previews of Adobe RGB files.